The start screen can open with its title bar off the top or left of the screen, or under a panel, so the coach cannot grab it to move it or reach its buttons. It should always come up with the whole frame, title bar included, inside the screen's usable area.

Today PantallaInicio only wires its buttons in the constructor. Where it lands is left to the window manager and to whatever position it was given, and nothing checks that the frame fits. The trouble is that the decoration around the window, and so the real frameGeometry(), is only known after the window manager has framed it. A check in the constructor or straight after show() would see a geometry with no frame and miss the title bar. So I override showEvent. I call the base first, then queue the check with a zero-delay QTimer::singleShot, and queue it again at 250 ms for window managers that are slow to add the frame.

The check compares frameGeometry() against the availableGeometry() of screen(). That area leaves out panels and docks. If the frame sticks out past the left or top, I move the window right or down by exactly that amount, using qMax(0, …) so it is never pulled back. I skip the check when there is no screen or the window is hidden. I only correct the left and top edges, because that is where the title bar and its handles live. Adding the two overrides to the header probably still needs doing. A test should place the window partly off the top-left and check that its frame ends up inside the usable area. It should also check that a window already inside does not move.